The main window's LCD screen bar and the two date and time items of the programming menu do not follow the attendant keyset's display. The LCD lines do not show what the keyset display holds. The date and time items always read and behave as their first-run defaults, even after the ZEX has shown which date and time formats are in use. The items should instead offer the other format once a format has been seen, and keep their text correct when the language changes. The LCD bar should mirror the keyset display for as long as the window is open.

Today CMainFrame::run_command handles kDateFormat and kTimeFormat by calling an entry in handlers_ if one is set. Otherwise it falls back to session_.date_format_default(), which asks the ZEX to show date and time, or to time_format_default(), which sends "T*6". Nothing in the frame ever installs those handlers with the seen formats, and the menu text never changes. The LCD line edits are only cleared, in status_display_cleared; they are never filled from the keyset. The session now owns a keyset::Keyset, reachable through keyset(), which keeps the display fields and the date and time formats it has parsed. That object is the source of truth the frame should follow.

I will make the frame a private keyset::KeysetObserver. It registers in the constructor and unregisters in the destructor next to the session observer, so no callback can reach a destroyed frame. It also calls keyset_display_changed() once at construction, so a frame opened mid-run shows the current state at once. The handler copies each field into the matching lcd_lines_ entry, bounded by the smaller of the two sizes. It uses Latin-1, since the fields are byte strings, and it skips setText when the text is unchanged to avoid needless repaints and cursor jumps.

For the menu, the decision belongs in the session, not in a per-command handler table in the frame. So run_command simply calls session_.date_format_command() or time_format_command(). The session sends "T*5" once the date format is known and otherwise the daytime request. The time command always sends "T*6".

Only the label depends on state, and it lives in update_format_items(). A day-first date offers the month-first wording ("#:dtf_date_mdy_MENU"), month-first offers "#:dtf_date_dmy_MENU", and an unknown format shows "#:dtf_initialize_dt_MENU". Time works the same way between the 12- and 24-hour keys, falling back to "#:time_format_MENU(&T)". To change the label I use the new texts::rekey_action, which stores the key on the action. That way a later translate_menu keeps the state-dependent text instead of reverting to the build-time key. retranslate() also calls update_format_items() after translating the menu, so a language switch cannot overwrite the chosen key. The action() lookup may return null, and I guard for that.

A test should check three things. The LCD lines match the keyset fields after a display change, including when there are fewer fields than lines. The date item's text moves from the initialise key to the opposite-format key once a format is seen. Choosing the date item sends the daytime request before any format is known and "T*5" after. It should also confirm that retranslating keeps the rekeyed text, and that destroying the frame leaves no observer behind on the keyset.